The controller state's shared files (the settings file, the ports file and the bank data file) each get saved by their own copy of the same loop. That loop reads the file whole, merges this instance's changes into what another instance may have written, moves a damaged file aside, writes, and retries when the file changed meanwhile. The copies already differ in small ways, and a fix to one is easily missed in the others. I want a single merging save that all of these files go through, so they behave the same under concurrent instances.

Each store's save function now does the same work under the folder lock. It runs up to ScopedFolderLock::maxMergeAttempts attempts. Each attempt reads the file with readWholeFile and its identity, and asks the guard's mayWriteAfterReading whether the read permits a write. It then merges the file's contents if they parse and moves the file aside with moveDamagedAside if they do not, writes with writeWholeFile against the identity, and loops on changedMeanwhile. The last step is tookWrite. The only parts that really differ are the parsing and merging, and what counts as "already holds our changes". The control flow is duplicated: the settings save nests the move-aside inside an else-if, and the bank save guards the write with a fileHoldsThem flag.

The StateFileGuard already owns the judgements on reads and writes, so it is the natural home for the loop. I'll give it a saveMerged that takes the path, the size limit and a merge callback. The callback gets the bytes, or nullptr when nothing was read, and returns the bytes to write along with a step: write, writeAfterMovingAside, or alreadyThere. I'm not using an abstract per-file class because a std::function keeps the callers' local state, such as banks and items, capturable, and each caller can then do its own bookkeeping only when the result is saved.

Some edge cases matter. After moving the file aside, the identity has to be reset so that the write does not report changedMeanwhile against a file that is gone. alreadyThere should return saved without writing anything. If every attempt ends in changedMeanwhile, the result is postponed. The bank caller must still treat an empty file as plain "write" and not as damaged. Tests should pin down each outcome: a merge over another instance's edits, a damaged file moved aside and replaced, no write when the changes are already there, and postponed after repeated concurrent changes.